The source code's formatting is inconsistent. Trailing comments on member declarations in the main window header are padded to uneven columns. Include lists are out of order, and long signatures, connect calls and expressions wrap in different styles. The codebase should match one consistent formatting style so that reviews and diffs show real changes rather than whitespace noise.

In the main window header, the trailing comments in the Options struct are aligned to a column that no longer fits the longest declaration, `core::Prompter *prompter = nullptr;`. The comment on `m_cleanedGameFolder` is also padded with extra spaces. Elsewhere, includes like "core/FileOps.h" sit out of alphabetical order. Some long lines run well past the column limit, and binary operators break at the start of a continuation line in some places and at the end in others. This looks like hand-edited code that no formatter has passed over.

The fix is a formatter pass, not hand edits, so the result can be reproduced. In the header, that means aligning the Options comments one space past the longest member and using a single space before the `m_cleanedGameFolder` comment. No semantics change: default values, member order and comment text stay the same. I should check that the reordered includes don't rely on ordering. The build and existing tests pinning behaviour should pass unchanged.